Small lookup helpers and benchmark fixtures are being copied from file to file. The message-layer command handlers each fetch named parameters from a script block through private helpers: one returns the value or an empty string, another treats a present value other than "0" as true. Two benchmarks also each keep their own copy of the mixed Japanese/English sample-text builder. These copies can drift apart and have to be fixed in more than one place. Each piece should exist once, in a shared place, and every caller should keep behaving exactly as it does today.

In the message command handlers there is an anonymous-namespace `Param(block, name)`. It searches `block.params` and returns a reference, either to the stored value or to a function-local static empty string. Next to it is `Flag(block, name)`, which is `block.Has(name) && Param(block, name) != "0"`. Almost every handler uses them: Print, Ruby, Indent, Prohibit, ChangeMessageLayer, Glyph, SceneTween and others. These helpers really describe how a script block answers questions about its own parameters. Other command files probably have their own copies, which still needs a look. So I want to move the lookup onto `CScriptBlock` as `block.Get(name)` and `block.Flag(name)`, and delete the local pair here.

One thing matters a lot. `Get` has to keep returning a `const std::string&` that stays valid after the call. Print, SceneTween and others bind the result to references such as `data`, `type`, `mode` and `ease`, and then use those across later statements. If `Get` returned by value, those bindings would still compile, because a temporary's lifetime is extended, but the cost and the meaning would change without anyone noticing. So the member should return a reference to the stored value or to a static empty string, the same way `Param` does now. `Flag` must keep the same rule: a parameter that is present with an empty value counts as true, because "" is not "0", and a missing one counts as false.

I will swap in `Flag` only where the old code called `Flag`: `nest`, `randomdelay`, and the `backlog` test in NewPage. NewPage already checks `Has("backlog")` first, so the member flag fits there without change. Some other checks look like flags but are not. These are `!block.Has("stack") || ... != "0"` in Font and ChangeMessageLayer, and the `homing` assignment in Glyph. The stack checks treat a missing parameter as true, and homing is only written when the parameter is present. Folding either into `Flag` would change behaviour, so those stay as explicit `Has`/`Get` comparisons and only the lookup underneath changes.

The benchmarks have the same kind of copying. One file has `MixedText(int count, int& characters)`. The other has a fixed `MixedText(int& characters)` that loops until 2000 characters. Both repeat the same UTF-8 piece and count characters with `CharLength(..., kCharsetUtf8)`. I will keep one shared header, `mixed_text.h`, with the counted form, include it from both benchmarks, and change the layout benchmark to call `MixedText(2000, characters)`. The shared header needs the char-code includes it uses. The benchmark build target also has to see it, which probably means a build file entry that still needs checking.

I could have kept `Param` and `Flag` as free functions in a shared header instead of making them members. But the block already has `Has` and owns `params`. Putting `Get` and `Flag` beside `Has` keeps all lookup rules in one type. It also stops future handlers from writing `block.params.find` again.

Tests for the new members should pin down four things. `Get` on a missing name returns an empty string, and the reference it returns stays valid when held. `Get` returns the stored text unchanged. `Flag` is false when the name is missing or the value is "0", and true for "1" and for an empty value. A handler-level check, for example Indent with `nest="0"` against `nest` present, would confirm the behaviour did not move. The benchmark change has no logic to test beyond compiling, and the 2000-character layout benchmark should get the same input text as before.